Several places in the editor window repeat the same small steps. Typing a letter in KeyDown and typing a character in KeyPress each lock drawing, take the undo snapshot, insert the character, start the line edit and show the mode text. Colouring the edited line red without moving the caret, and switching on line-edit mode with the mouse shut out, are also written out separately in several places. This should be tidied so each behaviour lives in one place and the copies cannot drift apart. What the user sees must not change.

Right now StartLineEdit and StartLineEditAfterDelete each do the same steps. They save the caret, select the line with SelectLine, set the colour to kEditedLine, collapse the selection and put the caret back. Then both set EditFlag to 1 and SetDragMode(1). Apart from StartLineEdit first collapsing the selection, the only difference is that the after-delete version colours the line only when LineAt reports Status 0. The Enter-key branch in KeyDown sets EditFlag and the drag mode by hand too. The letter branch of KeyDown and the KeyPress handler run the same five-step typing sequence.

I'll pull the colouring into a file-local MarkEditedLine and the mode switch into a Form1 member, EnterLineEdit. That one has to be a member because KeyDown calls it from another file. I'll also add TypeCharacter to hold the typing sequence. I could fold StartLineEditAfterDelete into StartLineEdit with a flag, but two plain functions over shared helpers read better.

Order matters in two places. In both key handlers the caller must copy the character into a QChar before setting KeyCode or KeyAscii to 0, and only then call TypeCharacter. In the Enter branch, SetSelColor stays where it is, because it sets the colour for what is typed next. The KeyPress file then no longer needs the DrawingLock and MDIForm1 includes, so I'll drop them after checking nothing else there uses them. The header needs declarations for the two new members. Tests should check three things. Typing a letter or character leaves it in place, coloured red, with the caret after it, EditFlag at 1 and drag mode 1. A delete on a line whose Status is not 0 still enters edit mode without recolouring. Undo goes back to the snapshot taken before the first character.